Several test fixtures for the SNTP time sync each build their own copy of the same test-server setup: a clock so many seconds ahead, a fault, and a reply delay. The sync dialog test has one helper, the controller end-to-end test has another, and the query test has two more. Keeping these copies in step is tedious. The tests should describe a test server's behaviour in one shared way, with the dialog tests keeping their 30-second-ahead server.

Today the dialog fixture has a protected Serve(fault, dwReplyDelayMs). It fills a CSntpResponder::Behaviour with dClockAhead fixed at 30, because the platform refuses so large a step and so the clock is never set. It copies in the fault and the delay and hands the result to m_responder. The controller end-to-end fixture has its own Behaviour and Serve helpers doing the same work with a variable offset. I am putting one inline Serving(dClockAhead, fault, dwReplyDelayMs) in the shared test-support header, next to the other helpers, and making that header include the responder header. It returns a Behaviour rather than applying it, so each test calls m_responder.SetBehaviour itself. That keeps it usable for any responder, including a second one.

In this file I drop Serve. The busy-cursor test becomes SetBehaviour(Serving(30, None, 500)), and the closing test becomes Serving(30, Silent). The "why 30" note moves up to a comment on the fixture constructor, so the reason for the number stays put even though it is now written at each call. Behaviour should not change: same offset, fault and delay as before. The existing tests pin it down. The button still shows the busy cursor, and closing during a silent synchronisation still takes no longer than closing idle.